When a settings database is first created, the "Din Databas …, är nu färdig." message names the file as a made-up DOS path: "c:", the folder with slashes turned to backslashes, then "\faktura.cfg". On this machine that path does not exist. The message should instead name the file where it actually lies on disk, with its real letter case, so that users can find it.

The first-start test currently expects the message to read "c:" followed by datamapp() with '/' replaced by '\\', then "\\faktura.cfg". That text is built from the Windows-style setting, not from where the file landed. On Linux it points at nothing. The only part it gets right is keeping the folder's case, since upper-casing would name a different file. I want the message to give the real location instead: datamapp() + "/faktura.cfg". I'll keep the letter case as it is and not rebuild a drive-letter form.

The code that writes the message probably needs to change so that it reports the resolved on-disk path. That is a separate piece of work. The sibling tests for database creation change along with this one. In those tests a "C:\\DATA" setting resolves under a folder that stands in for drive c:, and each test expects the message to name that resolved path. In this test I only update the expected text. The dialog texts should now equal a single entry: "Din Databas, " + datamapp() + "/faktura.cfg, är nu färdig." The other checks, on the seed rows and on empty referens/font, stay as they are.